The offline renderer states its default picture size (1280×720), frame rate (50) and video quality (70) as separate literals in several places: the video settings, the command-line options and the recording plan. These copies can drift apart, so a change to one default would leave the others stale. One shared source for these values is wanted.

Today VideoSettings hard-codes width 1280, height 720, fps 50 and quality 70, and defaultVideoQuality also lives in this header as a separate constexpr 70. RenderOptions repeats 1280×720 and 50, and RecordingPlan repeats fps 50. Nothing ties these together, so if one default changes the video file settings and the command-line defaults could stop agreeing. I'm moving the defaults and limits into a small header of their own, render_defaults.h, that each user includes. I'm not keeping them in video_file.h for the others to include, because RecordingPlan has no reason to depend on the video file code. The quality comment then names maxVideoQuality rather than a bare 100.

The old defaultVideoQuality here and maxPictureSide and maxFps in the options header have to go, or the names get defined twice. Every place that used them needs a check that it now includes the new header. The options header is also renaming video to y4m and dropping wantsFrames, so its callers need updating. A test should check that the defaults of VideoSettings, RenderOptions and RecordingPlan still agree with each other and are unchanged from today's values.